Three container facets each carry their own copy of the logic that lets a part hand itself out as a requested feature collection: log the call, honour a refused hand-out, then return the part's own model. The surface container gets it from a template local to the feature facets source. The model container and the auxiliary-geometry container each keep a private duplicate. These copies can drift apart. I want one shared definition that all three containers use, with unchanged behaviour. The touched sources should also match the project's current formatter output.

Today SurfaceContainerFacet derives from SelfFacet, a template defined in the feature facets source just above CollectionFacet. SelfFacet's protected Self<C>(op) calls Log(op), returns an empty pointer if HandOutRefused(op), and otherwise calls HandOut<C>(&Model()). ModelContainerFacet and AuxiliaryGeomContainerFacet live in another source and derive directly from Facet. Each declares a private Self<I> with the same three steps. So one idea exists in three places, and two of those copies cannot see the template because it is local to a .cpp file.

The cause is simply where the template lives. Because it sits in a translation unit, the other containers could not reuse it and wrote their own. I don't want to fix this by adding a fourth copy or a free function taking a Facet reference. Self needs Log, HandOutRefused, HandOut and Model from the Facet base, and a derived template with a protected member is already the shape the code uses. So I move SelfFacet unchanged into the shared header, inside namespace facets, next to the AddModel3DKinds declaration. That header is probably already included by both sources, since it declares what FeatureFacets.cpp provides. I should still check that it can see Facet and txapi::SmartPtr at that point.

In the other source, ModelContainerFacet and AuxiliaryGeomContainerFacet switch their base to SelfFacet<I>. Their inherited constructor changes from using Facet::Facet to using SelfFacet::SelfFacet, and their private Self helpers go away. All their getters already call Self<Collection>("GetX") with the operation name as the log text, so call sites stay as they are. One thing needs care. The private copies called Log, HandOutRefused and HandOut unqualified because they were members of a non-template-dependent class. The shared version already uses this-> and this->template, which are needed inside a dependent base, so it works as is. The derived classes call Self unqualified. That is fine because they are concrete, non-template classes.

Edge cases are few. The refusal path must still return an empty SmartPtr before HandOut is tried. The log entry must still be written first, even when the hand-out is refused. AuxiliaryGeomContainerFacet also overrides Add(kind). That stays its own member and does not collide with anything in SelfFacet. Access also shifts: Self goes from private to protected. That is harmless for final classes.

While I'm in these files I also run the formatter. Its output is now rewrapping long one-line overrides such as SetProfile, SetSketchShiftType, SetBuildingType, SetDirectionType, SetBasePoint and SetLibraryFileName into braced bodies. It rewraps the kind-name constexpr list, the TypedAddFacet offer for IUserObjects3D, and the Thickening, UserObject and local-coordinate-system registrations. In the other sources it moves template heads onto their own line and joins a few short statements back onto one line. These are layout only, and I keep them separate in my head from the move so review stays easy.

For tests, the existing behaviour already covers this. Asking a part's IModelContainer, ISurfaceContainer or IAuxiliaryGeomContainer for a collection should hand back the part itself as that interface, and the call should be logged under its operation name. When the host is set to refuse that operation, the result should be null and still logged. A test that checks this for one getter on each of the three containers would prove the shared helper behaves the same as the three copies did.